A B/IP station only reliably hears the global 255.255.255.255 broadcast. Many devices answer Who-Is with a broadcast directed at the subnet, such as x.y.z.255, and those answers are lost. There is a second problem when no local host is configured. The station takes the first IPv4 address that the host name resolves to, and on many machines that is 127.0.0.1. The station should hear both the subnet's directed broadcast and the global one, whatever its broadcast target. Without a local host, it should always take a real, non-loopback interface address.

Today `open()` uses `localHost_` if it is set. Otherwise it resolves `QHostInfo::localHostName()` and takes the first IPv4 address it gets. Nothing checks that this address belongs to an interface or is not loopback, so an /etc/hosts entry that maps the host name to 127.0.0.1 gives the station a loopback identity. The namespace test's peer only sends a unicast and a global broadcast, and the Link test expects exactly two frames on each side. A directed subnet broadcast is never exercised, and I expect the receiving side is only set up for the limited broadcast or the configured target. I still need to check how the broadcast socket is bound now before I rework it.

I want the address decisions to be pure functions fed with a plain list of interface addresses, each with its ip, broadcast, loopback and up fields. Then they can be tested row by row without sending any datagram, with only a thin `HostInterfaces()` wrapper over `QNetworkInterface`.

`ChooseIdentity` picks the identity. It prefers a host-name address only if that address is IPv4, not loopback, and belongs to an up, non-loopback interface. Otherwise it takes the first usable interface that can broadcast, then falls back to a point-to-point one. If only loopback exists, it returns null.

`BroadcastListenAddresses` lists what to listen on. It includes the identity's own subnet broadcast, then the target if it matches some interface's broadcast, and always the limited broadcast last, without duplicates. A target that is a station address is never bound, because that socket would swallow the station's unicasts. This is better than just binding the target, which would leave the subnet broadcast unheard under the default target.

Several listening sockets mean each one is drained in its own turn. So in the namespace test, the order of the three frames a station sees is no longer fixed. I compare sorted "hex plus broadcast/unicast" strings instead of indexing, and check that every frame's source MAC is the peer's. The neighbour must hear the Who-Is and both peer broadcasts, but not the unicast answer. The wait condition rises to three frames on each side.

The peer also sends a directed broadcast to 10.213.0.255. The test asserts that with the default target the listeners are exactly 10.213.0.255 followed by 255.255.255.255. A station whose target is 10.213.0.255 must end up with the same two listeners.

For identity, the test starts a station without `SetLocalHost` on `Port + 1`, and a subnet-target station on `Port + 2`, so they don't collide with the stations already bound. The anonymous station's address must be one of the namespace's interface addresses, 10.213.0.1 or 10.213.0.3, never loopback. I accept either, because which one comes first depends on how the interfaces are enumerated. `std::sort` needs `<algorithm>` in this file.

The unit tests should pin down several cases:
- a host name that resolves to loopback;
- a host name that is one interface's address;
- a host name that matches no interface;
- a down interface being skipped;
- a broadcast-capable interface preferred over a tunnel;
- a point-to-point-only host;
- a loopback-only host yielding null.

For listeners, they should cover the default target, the subnet target, another network's broadcast as target, and a station address as target.

Alongside this, I'll look at enlarging the receive buffer. A burst of Who-Is answers can sit in the kernel buffer until the event loop reads it, and more sockets make that more likely to matter.